The logger's end-of-run summary of warnings and errors is meant to stay bounded, but it does not hold up in every case. A single warning longer than the limit, or a few very long ones, can leave the summary too large. Trimming by bytes can also split a multibyte UTF-8 character. A leftover continuation byte such as 0x9B at the front is a C1 control, which a terminal may take as a command. The summary, whether printed or written to a log file, should stay within 8192 bytes whatever the entries are. It should contain only whole characters, and its warning and error counts should stay exact.

The summary collects each logged warning and error, and when it grows too large it drops its oldest part. The existing SummaryStaysBounded test covers many entries: it checks the count line " - 40 fatal error(s), 0 error(s), 0 warning(s)". I don't think anything checks what happens when one entry is itself huge, or when the cut lands inside a character. My reading is that the trim probably happens once per overflow, and at a plain byte offset. One warning of more than 8 KB then leaves the summary over the limit. Cutting at a fixed offset in text like C3 9B repeated leaves a lone 9B at the start. When that is printed it is a terminal's command introducer and not text.

The rule I want is simple to state. Drop the oldest 4096 bytes as many times as it takes to get within 8192, and then move the cut forward past any continuation bytes so the kept text starts on a character boundary. I could drop whole entries instead, but that breaks in exactly the case at issue: a single entry longer than the limit would have to be kept whole or thrown away entirely. A hard byte cut with no boundary adjustment is what produces the stray byte. Repeating the 4096-byte drop also keeps the result above 4096 bytes, so the summary is never trimmed down to almost nothing.

The edge cases fix the test's inputs. A lone "a" followed by 4200 copies of U+00DB puts a continuation byte at every even offset, so a naive cut at 4096 lands on a 9B. A mixed entry of 1-, 3-, 4- and 2-byte characters, about 10 KB long, covers every sequence length. It runs 1000 times to test repeated trimming over many entries, and 3 times for a few entries that are each larger than the limit. In every case the warning count line must still read the true number, so trimming the text cannot touch the counters.

The same summary also goes to a file target, and every warning's own line is written there as well. The file check has to accept those per-warning lines in full. It skips the first three bytes before validating, which is probably a byte-order mark, and it bounds the total size loosely rather than exactly. The trimming code itself needs a look wherever the summary buffer is appended to. The boundary fix belongs there and not in each target, so every target gets the same clean text.

For the test I'll write a small validator. It accepts only well-formed UTF-8 with the lead bytes limited to C2–F4, and it rejects any code point from U+0080 to U+009F. For each case it captures the four summary lines, expects the summary at or below 8192 bytes and above 4096, checks that it is clean, and checks the count line. After the targets go out of scope, it reads the log file back, checks that it is clean and within a loose size bound, and then removes the temporary folder.